When a library file is opened, the connection setup ignores the results of turning on extended result codes and of setting the busy timeout. If either step fails, the session carries on half-configured with no warning. Both failures should be reported with the usual error message.

Right now openHandle checks the result of opening the database and calls fail with a "could not be opened" message. It then calls sqlite3_extended_result_codes and drops the return value. prepareSession does the same with sqlite3_busy_timeout before it runs the synchronous pragma. Each call returns an int, so a failure there goes unnoticed. Later errors would then arrive as plain result codes without the extended detail, or the connection would run with no busy timeout and hit lock errors immediately. I want to check each return against SQLITE_OK.

For the extended codes I'll go through fail, using the same "could not be opened" text as the open step, with the path and errorText(). That keeps one reporting path for everything inside openHandle. In prepareSession I'll throw VmError with sourceOf("Connection") and errorText(). How fail and exec report errors elsewhere still needs a look. I also need to confirm that fail leaves the handle in a sane state when it runs this late. Both failures are hard to trigger, so a test probably can only pin down that a normal open still succeeds with the checks in place.